Parsing a relocatable object inflates every compressed section (zlib or zstd) right away and holds the results, even for sections nothing ever reads. The only limit is on one section's inflated size. Section headers can point at the same bytes, so a file of a few kilobytes with many headers sharing one small payload can make parsing allocate gigabytes. Inflation should happen only when a section's contents are actually asked for. The object as a whole also needs a limit on how much its compressed sections claim to inflate to, so that a forged file is rejected before it can exhaust the host.

Today `Section` carries `contents` as an owned `std::expected<Bytes, ObjectError>`, filled at parse time. For `SHF_COMPRESSED` sections the parser calls `inflate_section`, which checks the claimed size against a file-local `max_inflated_size` of 256 MiB and then inflates. Nothing adds up those sizes across sections. Because headers may share one payload, a compression bomb with many `.zN` headers, each under the per-section cap, multiplies into an allocation far larger than the file. Every object also pays for inflating sections the inspector or the linker never reads.

I want inflation to be lazy. Each `Section` keeps a `std::shared_ptr<const Bytes>` to the whole file plus the offset and size of its stored bytes, whether they are compressed, and the byte order, which the compression header needs. Copies of a section then share the file instead of duplicating it. libelf may convert a memory image in place, so it gets a scratch copy while sections keep a second, untouched one. `contents()` returns owned bytes and inflates on every call. `contents(Bytes& storage)` returns a span: straight into the file when there is nothing to inflate, otherwise into `storage` after inflating there. That spares the common uncompressed path a copy. A friend `ObjectReader` in the implementation fills these private fields and the object's vectors.

Laziness alone does not fix the bomb. A caller that walks every section still inflates them all, and sizes are cheap to check up front. So I make both limits public constants. `max_inflated_section` fails only that section's contents, and only when they are asked for, which matches how per-item faults are already deferred. `max_inflated_total`, summed over the sizes that all compressed section headers of one object claim, fails the parse itself. Both are "at most", so a claim exactly at the limit passes. Capping the total at parse time while still inflating eagerly would leave the wasted memory in place, so I choose laziness plus the parse-time sum. If a section's stored bytes or its compression header cannot be read, I keep that in `data_error_` and report it from `contents`, not from `parse`. While I am in the reader, the UTF-8 name check moves to `vyx_support::is_valid_utf8`.

Every user of the old `section.contents` field has to become a call. The inspector, the reachability walk and the linker all need a look. Where a caller only reads, `contents(storage)` is the better fit. Tests that compare contents need the same update.

For the tests, the builder needs a way to write huge inflated sizes without holding them: trailing `zeros`, compressed a chunk at a time. It also needs `share_section_data` to alias headers and `compression_bomb(headers, inflated)`. The tests should pin that a bomb whose summed claims exceed the total fails the parse. A single section over the per-section cap should still parse, and fail only when its contents are read. A section at exactly the limit should be accepted. Copies of a section should still read correctly once the original object is gone. Uncompressed and `SHT_NOBITS` contents should come back unchanged through both overloads.